The result report ranks patterns by p-value but gives no family-wise correction beyond E-values and Benjamini-Hochberg q-values. Many tested patterns have supports so small or so large that they could never reach significance. Counting them as tests makes any Bonferroni-style bound far too harsh. We want a Tarone-corrected p-value column in the table and JSON output, plus a provenance line saying which alpha and correction factor were used. That way users of a two-class search can judge each pattern against a family-wise bound that counts only the patterns that could have been significant.

Right now each output row carries ratio, bp, log10_bp, log10_p, evalue, qvalue, maximal, log10_bg and motif. The provenance header ends with the tested, accepted and row counts. Results only counts tested patterns as a bare number through tested(), so nothing downstream knows how those tests are spread over support. Tarone's method needs exactly that spread. A pattern held by x sequences of classes 1 and 2 cannot get below a minimum Fisher p-value psi(x). At a threshold alpha/k, only patterns whose psi reaches it are counted, and k is the smallest value with m(alpha/k) <= k.

So tested() will take the support and tally it in a histogram, but only when there are at least two classes. After the search, prepare_tarone turns the histogram into (log10 psi, cumulative count) pairs sorted by psi. testable_at then becomes a binary search. It uses upper_bound with LONG_MAX as the tie-breaker so a pattern whose p equals psi counts itself. k comes from halving, because m(alpha/k) does not increase as k grows. The first and last supports that reach delta go into a provenance string with alpha and k.

I am keeping it on the existing row and provenance paths rather than adding a separate report. Each record gets log10_tarone, meaning p times the tested patterns that could reach p. It is printed with format_log10 as a new tarone_p column after motif. A row without a p-value shows an empty field in the table and null in JSON, like evalue and qvalue. RunSummary gains a text field, and the "tarone:" line is printed only when that text is non-empty. Single-class runs therefore keep their header unchanged.

While I am here, log10_qvalues multiplies by the number of accepted p-values. That lets a class-aware filter such as -goodratio or -binomial_prob shrink m and flatter the survivors. m should be the count of tested patterns, clamped to at least 1, with the rejected patterns treated as the largest p-values. Edge cases: support 0 and the full support still have a finite psi. tested_ may be zero, hence the max with 1. fwer_alpha_ defaults to 0.05.

The sink test has to pin down the exact text. The column list ends in tarone_p. The header gains "# tarone: alpha 0.05, k 3" from a fake summary. Row one, with log10_p -2.5 and log10_tarone one higher, prints 0.0316. Row two has an empty trailing field, and its JSON ends with "tarone_p": null. Together these check that both sinks carry the new field in the same place and format as the other log10 values.